The picture list can already be narrowed by size, type, address text and tracking pixels, and ordered by page, area, bytes or type. It ignores what a picture's own file says about itself. Someone gathering pictures to reuse needs two more choices. The first is to see only pictures whose file names a creator or a licence. The second is to order pictures by when they were taken, oldest first, with unknown or unreadable times last. That time text comes in several ISO 8601 shapes and has to be read reliably. The order must also be choosable by name as "taken".

Today PictureFilter passes an entry on its width and height limits, its type set, its `contains` text and `hideTracking`. ChoosesAll is true only when none of those narrow anything. PictureOrder has Page, Area, Bytes and Type, and PictureOrderName and PictureOrderNamed map those four to and from names. Each picture's meta already carries creator, licence, rights and taken strings, but nothing chooses or orders by them. So the need is new behaviour, not a defect.

For the filter I add a `withCreator` flag that lets through only entries whose meta.creator or meta.licence is non-empty. I deliberately leave out meta.rights, alt text and the page's declared licence. A "(c) Someone" rights line or an alt of "by Ann Smith" is not the file crediting anyone in a structured way. A page licence says what the page allows, not on what terms the picture travels alone. ChoosesAll has to include `!withCreator`, or a caller short-circuiting on it would skip the new filter. The flag combines with `contains` like any other condition, so "TINY" with the flag still finds tiny-creator.jpg case-insensitively, while "none" with it finds nothing.

For ordering I add PictureOrder::Taken, named "taken". It needs a numeric key, so I add TakenMilliseconds, which turns meta.taken into milliseconds since the Unix epoch, or nothing. I could lean on GLib's ISO 8601 parsing, but it wants a full date and time and has its own ideas about zones. A small parser gives exact control over the accepted shapes, and it can be noexcept and free of allocation. I accept a date with year, optional month and optional day. A time of hours and minutes follows after 'T' or a space. Seconds are optional, and a fraction after '.' or ',' must have digits. Then comes 'Z' or an offset as +hh:mm, +hhmm or +hh, and surrounding whitespace is ignored. A time without an offset counts as UTC. Leading whitespace is trimmed as well. A missing month or day means the first.

Edge cases I have to reject:
- the year 0000 and two-digit years;
- month 13, and days that do not exist, such as 2021-02-29 and 2020-02-30;
- hour 24 and minute 60;
- a bare hour after T, a dangling T, a dangling offset colon, and an offset of 24 hours;
- trailing junk such as "Zoo", an empty fraction, and EXIF-style colons in the date;
- a time after a year-month with no day, and "2021Z".

Day counting must get the 400-year leap rule right, as in 2000-03-01, and go negative before 1970 down to 0001-01-01.

Ordering sorts known times ascending and puts unknown ones last. Ties, including the same instant written with and without Z, keep page order, so the sort must be stable. The tool's sort combo needs a fifth entry, "Time taken", and a creator check box. A link that asks for a picture the check hides should probably clear the check. The invariants checker should include Taken when it loops over the orders. It should also confirm that any time read and rewritten as UTC with milliseconds reads back the same.

The tests should pin down several things. The filter test covers which fixtures pass with the flag, how it combines with `contains`, and ChoosesAll's new term. The TakenMilliseconds test covers each accepted and rejected form above, with exact values such as 1'622'901'789'000 for 2021-06-05T14:03:09. The Taken order test covers that offsets shift times, that equal instants keep page order, that unknown or unreadable times sort last, and that the name round-trips case-insensitively ("TAKEN").